In turnQuarter, the stride of the source bitmap is read again for every column inside the tiled loop. It is the same value every time. It should be read once per rotation so the inner loop only does the per-column work. The rotated output must not change.

turnQuarter creates a target with width and height swapped. It then walks the source in 64-pixel tiles. For each column x it asks place for the target row, first column and column step. It then steps down the rows by inStride, copying one pixel at a time. inStride comes from source.BytesPerScanLine(), which is set by the source's dimensions and so cannot vary between columns. Calling it inside the column loop is therefore wasted work, and it makes the reader wonder whether the stride could change. I am moving the declaration up beside the tile-size constant, after target.Create has succeeded. That way a failed Create still returns early before anything else happens.

This is purely a hoist. The arithmetic, the tile bounds, the use of place and copyPixel all stay exactly as they are. I don't cache scanLine pointers or restructure the tiling, since that would go beyond the goal. Existing rotation tests should pass unchanged: for example, both quarter-turn directions on non-square pictures whose width and height are not multiples of 64, compared pixel by pixel.